When a district's file cannot be written during a download save, the user should be able to try again under another name instead of losing the district. The command-line tool cannot ask anyone, so it must still report the failure once and stop. Whole-file writes should also fail the same way everywhere: in the tool, the image save and the CSV export.

The prompt interface used by `saveDistricts` now needs to say whether to retry after a failed write, so `districtNotWritten` has to return a bool instead of void. In this tool the override prints the reason with the `kProgram` prefix and sets `m_failed`. It must now also return false. There is no user to answer, and its `askDistrict` probably accepts the texts every time, so answering true would likely loop on the same failing path. Returning false ends the attempt for that district, and `saveDistricts` then clears the data file.

`writeWholeFile` opens a `QSaveFile` itself and reports `file.errorString()`. The image save in file processing does the same with slightly different error handling, and the new CSV export would be a third copy. I'll route all of them through one shared writer that hands back a reason string. Here that means swapping the `QSaveFile` include for the new header and printing the returned reason after the path. It still needs a check that the shared writer keeps the replace-only-when-complete behaviour. A test should make the target a directory and confirm the tool prints one error, reports failure and does not ask again.